Some factory preset names, even after being shortened to eighteen characters, are drawn wider than the preset-name box in the bold name face and spill onto the buttons beside it. Every name should fit inside its box with a small margin. Wide names should be drawn slightly smaller rather than overlapping the buttons.

Right now Paint shortens the preset name with ShortenName to name_chars and hands it straight to RenderText at the style's fixed size. The character count is the only limit, so eighteen wide glyphs in the bold face can be wider than text_rect and run into the next/previous buttons. I'll measure the shortened string with TextExtent. If it is wider than the box less a margin on each side, I'll scale style.size in proportion, with a floor at a minimum size so a name never becomes unreadable. Cutting more characters would hide information the tooltip otherwise has to carry. Shrinking the size only when needed leaves normal names unchanged. I'll skip the resize when the room is not positive.

To test this, the paint probe has to record the text size. Then for each of the twenty factory presets the test can check several things. The drawn text equals ShortenName(..., 18). Its measured extent at the recorded size fits within the box less 8 px. The size never goes above kTextPresetName.size and stays above 80% of it.